The tile-layer tests only check a small view drawn at a fixed offset over a small map. None of them exercises the configuration the game actually uses: an 800 × 480 view of 40 × 40 tiles covering the whole screen from the top-left corner, drawn through the back buffer (840 × 520 per the game set-up). The tests should cover that full-screen buffered case over a larger map at several scroll positions. That includes positions past the map's far edge, where the view is expected to stop at the edge. Without this, regressions in the real game path go unnoticed.

Today every test in this fixture uses the file-wide constants. The Map fixture is always kCols by kRows. The expected() helper walks a kViewW by kViewH view and writes it at kAtX, kAtY. drawAndCompare() always calls B::TilesetDraw at kAtX, kAtY. So the only geometry checked is a small inset view. The game instead initialises the tileset with the full landscape size and draws at the origin. That means the buffered path that handles a buffer larger than the screen, and wrapping positions inside it, is never compared against a reference at that size.

I don't want to fork new helpers for one test. I'll widen the existing ones with defaulted parameters. Map gets a constructor taking columns and rows, with kCols and kRows as defaults. expected() gets viewW, viewH, atX and atY, defaulting to the current constants. drawAndCompare() gets atX and atY. Every existing call keeps compiling and keeps its meaning, because only the loop bounds and the output offset read the new parameters. The tile lookup, flag mirroring and background fallback stay as they are. The reference image is still kLandscapeW by kLandscapeH, so a full-screen view at (0, 0) fits exactly.

The new test sets up the game configuration. It calls TilesetInit with the landscape size and kTile cells, and builds a 30 × 20 map. At 40-pixel tiles that should be 1200 × 800, comfortably larger than the view. It loads the frame-based tile sprite and loads layer 2 without repeat. Then it sets a handful of positions: (0, 0), a small non-aligned offset (17, 9), a larger non-aligned one (253, 141), and (400, 320). The last of these makes the view reach exactly the map's right and bottom edges, assuming kTile is 40, which it has to be for this setup to match the game. The final position is (40, 520), whose y is beyond the last valid origin.

The important edge case is positions that push the view past the map. For a non-repeating layer I expect the engine to clamp the origin so the view stays inside the map. The test should therefore compute the reference origin as min(ox, mapWidth − kLandscapeW) and the same for y, rather than expecting background to show. Origins are never negative here, so I only clamp on the high side, and std::min is why <algorithm> is needed. If the engine does not clamp this way, the test will expose that, and the engine side will need a look.

Drawing the same layer repeatedly at different positions also exercises the incremental buffer refresh. Scrolling from (0, 0) to (17, 9) and then to (253, 141) should force partial or full repaints of the 840 × 520 buffer, and stale tiles would show up as mismatches. Each step gets its own PNG name built from the position, so failures are easy to inspect.

drawAndCompare already checks that the clip is restored to the full landscape height, and that remains meaningful when drawing at the origin. The test should pin down that every pixel of the full screen matches the reference at each position, clamped ones included, with zero differing pixels.